The catalogue's barycentre command puts its marker on the wrong pixel: for a barycentre at (10.3, 20.6) it marks (10, 20), because the coordinates are cut down rather than taken to the nearest pixel. It also accepts a blur far wider than the image. The marker should sit on the nearest pixel. An oversized blur should be refused with a message, and nothing should be added to the archive.

When "baricenter1" runs on the selected image, it prints the barycentre as "x y=…" and appends an image with a single marker. The printed values are right. The marker position, though, comes from casting the coordinates to int, so any fractional part is dropped. I'll round to the nearest pixel instead. Rounding can carry a coordinate just past the last row or column, so I should probably keep the index inside the image. Separately, the blur width asked from the user is used without any check. A value larger than the image's size makes no sense. I'll refuse it with "blur (pix) … is wider than <name> (rows x cols): nothing added" and append nothing, rather than quietly clamp it, which would hide the mistake.

For the test I'll use a 32 x 32 image with weight only on a 2 x 2 block: 0.7/0.3 on rows 10/11 and 0.4/0.6 on columns 20/21. That puts the barycentre at (10.3, 20.6), so truncating and rounding give different columns. The ROI is cleared and the blur is 0. The test checks the printed "x y=10.300000 20.600000", a 1 at [10][21], and a total of 1. It then asks again with 1e9 and expects the exact refusal message and an unchanged archive count.